Measuring text through the font registry is slow on lead sheets. The same chord symbols and numbers are measured thousands of times, and every call builds the font, remaps the glyphs and takes fresh metrics. Repeated measures of the same text, name and point size should give back the size already found. The result must never go stale. Registering a name with other files, unregistering it, changing the fallback family, or installing or removing a glyph remap must each make the next measure match fresh metrics. Memory must stay bounded, because user-typed text varies without end.

Today `measure` returns zero for empty text or a non-positive point size. Otherwise, on every call, it resolves the font (or the system font), runs `remapText`, and asks `layerMetrics(f).size`. Nothing is remembered between calls, so a lead sheet repeats identical work for each chord symbol. I'll keep sizes in a hash keyed by name, point size and text, under its own mutex, and make `measure` look there first. Two things govern correctness. Anything that affects the size must clear the hash: `registerFont`, `unregisterFont`, `setFallbackFamily` and `setGlyphRemap`. And a measurement in flight must not be stored if one of those changes happened meanwhile. I'll avoid holding the lock across the metrics call, which would serialise all measuring. Instead I'll read a generation counter with the lookup and bump it on every clear. If it changed by the time I go to insert, I return the size without keeping it.

A catch is that the framework reinstalls its glyph remaps before each use. If every `setGlyphRemap` cleared the hash, the cache would be useless in practice. A `std::function` cannot be compared in general. But when both the old and the new one wrap a plain function pointer, `target<PlainRemap>()` lets me compare the pointers and return early with no change. Lambdas and other callables still count as changes, so they always clear, which is correct though conservative.

For the bound, I'll cap the hash at 20000 entries and clear it whole when it reaches that. Clearing is simpler than an LRU and is fine for a cache that refills cheaply. The header's doc comment on `measure` needs to say what is kept and what forgets it. The key needs `operator==` and a `qHash` over all three fields.

The test should pass each change through the same sequence. Measure first and check the result equals fresh metrics. Then apply the change and check the new measure equals fresh metrics again and differs from before. Finally, measure once more and check it returns the same kept value. The changes are re-registration with other files, clearing the fallback, installing and removing a lambda remap, installing one plain function, then a different one in its place, then removing it, and unregistering. The distinct plain function is what proves the pointer comparison does not swallow real changes.